BandFilter spends most of its time and memory on bins that cannot matter. It keeps a crossover index and two ramp values for every pair slot in the half-spectrum. Then, for every band pair, finishPair weighs and accumulates the whole spectrum. Above the last crossover's octave, every bin belongs to the top band alone, so each pair without the top band only adds zeros there. For long filters that is nearly all the bins. I want finishPair to do work only where a pair actually has weight, and to need less per-slot storage. The summed spectra must stay bit-for-bit identical, signed zeros included.

Today the constructor fills three arrays of n/2 + 1 entries: firstOpenCrossover, rampLow and rampHigh. Slots above flatFrom keep the defaults, which are kCrossoverCount and two zero ramps. finishPair runs the forward FFT, handles slots 0 and 1 as self-mirrored, and then walks every mirrored block through forEachMirroredBlock. In stretches of 1024 it computes below/middle/above ramps for each slot and calls accumulateMirrored. Every pair pays the full spectrum, even though a flat slot gives weight only to the top band. So almost all of the work and the table memory go to slots whose answer is a known constant.

My plan is to keep a sparse, ascending list of "shaped" slots, each holding slot, first crossover, low ramp and high ramp. Slots 0 and 1 always go in, so the self-mirrored path has entries even when they are flat. In finishPair I first weigh the flat case once, using kCrossoverCount and zero ramps. If both flat weights are exactly zero, the pair has no top band. Then I visit only the shaped slots, and also skip those with firstOpenCrossover above lowBand + 1, where every ramp the pair reads is closed. If the flat weights are nonzero, it is the top pair. That case still needs every slot, so I keep the stretch loop: each stretch is filled with the flat weights and the shaped entries are overlaid, using an iterator that advances monotonically. That iterator depends on the list being in ascending slot order. The constructor calls setSlot (0, 0) first, and I still need to confirm that the later setSlot calls run in increasing slot order.

Why skipping is exact and not just approximately right: a skipped slot would receive a product of a zero weight and a spectrum value. That is a signed zero, added to a sum that started at +0.0 from assign. No earlier pair wrote a nonzero there, because those pairs have zero weight at that slot as well. The sum is therefore still +0, and +0 plus either zero is +0. This relies on the top-band pair being the only one with flat weight, which the zero check on the flat weights guarantees. I will write that argument next to the code. An alternative would be to gather the shaped slots into contiguous stretches and reuse accumulateMirrored, but they are sparse and scattered, so a per-slot step is simpler.

Visiting single slots means mapping a slot back to its bit-reversed position and mirror. For slot 2 and above, I take half = bit_floor(slot - 1), p = half + slot - 1 and q = 5·half - slot. This must agree exactly with how forEachMirroredBlock assigns p0 and q0, and I need to verify that against it. The call goes to accumulateMirroredBlock with the ear as a template argument and a count of 1; that helper has to exist with a matching signature. The `<bit>` header becomes a dependency. The class declaration swaps the three vectors for a ShapedSlot struct and its vector, and slot is stored as uint32_t. That is fine for any realistic length, but it is a narrowing I am accepting.

Edge cases: for n == 1 only slot 0 exists and selfMirrored is 1. For small n there may be no flat slots at all, so the stretch path overlays everything. Slot 1, the N/2 bin, can sit above flatFrom at any length, which is why slots 0 and 1 are always recorded, slot 1 carrying the flat values when it does.

Tests should compare sumRe and sumIm bitwise, signbit included, against the previous dense computation. They should cover several lengths, among them 1, 2, small powers of two with no flat region, and large ones where most slots are flat. They should include both ears and a few sample rates so that flatFrom moves relative to the bins.